Several source files, this one among them, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would undo, such as chained conditionals, long call arguments and the alignment of trailing comments. As a result, any formatting run or check rewrites lines nobody meant to touch, and real changes get buried in that noise. The wanted outcome is that the whole tree sits exactly as the formatter lays it out, with no change to behaviour, so later diffs show only real edits.

In `runPoll`, the `QDirIterator` name-filter list is split unevenly. The three-way choice that builds `request` (hang up, recording command, or trimmed dial text) is squeezed onto one continuation line. In `takeRequest`, the recording outcome conditional breaks before the `?`. The status-log message is wrapped so its argument hangs under the opening parenthesis. None of this is wrong code, but it is not what the formatter emits. The same drift shows in other places: over-long `return` and `QTest::newRow` lines, a surrogate check and a timestamp builder that run too wide, and trailing comments in `CallQuality` and `CallDetail` whose alignment does not match.

I will run the formatter over the whole tree rather than reflow these spots by hand. Hand edits would only drift again, and the point is that a formatter pass afterwards changes nothing. That means accepting its layout even where it looks a little odd to me. One example is the chained ternary for `request`, where each condition goes on its own line, aligned, with the final `dial.trimmed()` pushed far right. Another is the `addItem` call, which opens on its own line with the concatenated parts stacked below. I will not restructure any expression to get a nicer layout, because that would mix logic edits into a formatting-only change.

The edge cases are about leaving tokens alone. String literals must not be split or joined. In particular the "refused: " prefix used with `qstrlen` and the `Recording not paused/resumed` messages must stay byte-for-byte the same, and operator order must not shift. The test files change too, since their `newRow` rows are reflowed, and the expected strings there must stay identical. To confirm the change, I will rebuild and rerun the existing tests, which should pass unchanged. I will also run the formatter once more, or a dry-run check, and expect it to report nothing left to change.